Two tool windows, the patches form and another window in the same UI, each carry an identical private copy of the helper that centres a window on its owner and keeps it on the owner's screen. Centring logic should live in one place so both windows behave the same and stay in step when it is fixed or tuned.

Today this file defines CentreOn in its anonymous namespace. It takes the owner's top-level frameGeometry, centres the window on it, then clamps the top-left with qBound against the owner screen's availableGeometry. That keeps the window on screen when the owner is smaller than the window. Another file has a byte-for-byte copy. The shared UiSupport module already holds common helpers such as RunCommand and OpenUrl, so I'm moving CentreOn there, into namespace tintavo, with a declaration in the header. I'm not inventing a new utility file. Both callers then include "ui/UiSupport.h" and drop their local copy and their QScreen include.

Behaviour must not change. The null-owner early return and the clamp stay exactly as they are. The support .cpp now needs QScreen and QRect. Because the function leaves the anonymous namespace, its external name may clash with other code, which still needs a look. A test should pin down three things: the window is centred over a larger owner, it is clamped inside the available area when it is bigger than the owner, and nothing happens when the owner is null.